The error window has three problems. It looks the same for an informational notice, a user's error and a system failure, so users can't tell at a glance how serious a message is. When it is shown non-modally over a disabled main window, it can fall behind that window, and the application then looks frozen. Shown errors also leave nothing in the application's "kv" log, so a run without a screen ends without any record of why. The window should show a matching icon and stay above the main window, and every shown error or notice should also reach the log.

Today prv_ShowCollectedErrors takes the first record of the chain, works out its event type, and hands the description and chain text to prv_ShowErrorWindow. That function builds a frmErrorMessage, calls setMessage with only the description and chain text, and either shows it modally or disables the main form around ShowNonModalFormAsModal. The significance of the error never reaches the window, so it can't look different. Nothing is written to the kv logging category except DebugPrint's trace, and prv_LogShownError records only an event, which skips connection errors and plain Messages.

For the icon, I pass the significance down through prv_ShowErrorWindow into setMessage, and have the form set a QLabel named imgIcon from the style's standard icon. Message maps to SP_MessageBoxInformation, UserCritical to SP_MessageBoxWarning, and SystemCritical to SP_MessageBoxCritical. Any value the switch doesn't match also falls back to the critical icon. Using the style's icons keeps the window consistent with the platform, and I don't have to ship pictures. The label takes the left margin, so the text edit moves right and narrows to keep the same right edge.

For the stacking, the obvious fix would be to give the window mainForm as its QWidget parent. But a child of a disabled widget is disabled too, so the error window would be dead. What I need is a transient parent at the QWindow level. I force winId() so the window has a handle before it is shown, then set its transientParent to the main form's handle. If the main form isn't visible, I skip this, because it may have no native window and there is nothing to stay above anyway. The modal branch goes through ShowModalForm and doesn't touch the main form, so I leave it alone.

For the log, I write the chain text in prv_ShowCollectedErrors just before the window is shown: qCInfo for a Message and qCWarning for anything else, with noquote so the text reads cleanly. This has to happen before the window, not after, because a headless or silent run may never get past it in a useful way, and the log is the only trace left. Connection errors get logged here as well. Only the separate event record still skips them, since that condition stays as it is.

The tests should pin each of these down. First, a raised error plus a shown Message produce exactly two non-debug kv lines, the first at warning level carrying the description and source, the second at info level. The handler has to drop QtDebugMsg, because DebugPrint's trace goes to the same category and would break the count. Second, for each significance, the pixmap on imgIcon must equal the style's standard icon at 32 pixels, so the mapping can't drift. Third, the existing main-window test must now show mainForm first, otherwise prv_KeepAbove does nothing. Once it is shown, the test checks that the error window's handle has the main form's handle as its transient parent, while the main form stays disabled during the display and is enabled again afterwards.

Callers of setMessage have to change with its new signature. prv_ShowErrorWindow is the one I know about; any other caller still needs a look. The new includes are QLabel and QStyle in the form, QWindow in the error code, and the matching ones in the tests.